After the controller restarts, or the adapter is unplugged and plugged back in, the next command can still fail even though the port could be reopened right away. That command should recover the link itself, so the user isn't left with a spurious error and forced to resend.

Today SendCommand calls EnsureOpen before FlushQueue. If the device vanished while the port handle still looks open, EnsureOpen probably reports the port as usable. The flush that follows is what hits the dead device, and it probably closes the port as a result. The Write then goes to a port that is no longer open, so this command fails. The one reopen per command only happens at the next command, which is why the link seems to heal one command late.

I'll flush first and then check port_.IsOpen(). If the port is closed, whether it never opened or the flush just closed it, I try EnsureOpen once, and if that succeeds I flush again so stale data on the fresh handle is drained. Keeping a single reopen per command stops this from looping on a truly absent device. I still need to confirm that FlushQueue closes the port on error. A test should simulate a port that fails during the flush and then reopens successfully, and check that the same command's write succeeds.